The Keypair argument check spells out its own copy of the "argument 'x': 'T' object cannot be converted to 'Keypair'" TypeError. Meanwhile the conversion code already has a helper that builds this exact message, but it is private to that file. The message should come from one shared place, so Python users keep getting the same wording and the copies cannot drift apart.

The `wrong_type` helper sits in the anonymous namespace of the conversion source file. It raises the TypeError with the "argument '%s'" prefix when an argname is given and without it when argname is nullptr (the dict-field case), then returns false. Because it has internal linkage, `KeypairArg::read` cannot call it, so it repeats the prefixed format with `PyErr_Format` by hand. That copy also always uses the prefix, while the helper can drop it. Other readers may repeat the pattern too; that still needs a look.

I'll move `wrong_type` just after the closing of the anonymous namespace, next to `type_name`. I'll declare it in the header beside `type_name` with a comment stating both message forms. Then `KeypairArg::read` becomes a one-line return of `wrong_type(obj, name, "Keypair")`. Making the existing helper public is better than writing a second keypair-specific function, since that would just be another copy. The helper calls `type_name`, which is defined later in the file, so I'll check that its declaration in the header is visible first. A test should pass a non-Keypair, such as an int, and assert the exact TypeError text with the argument name.